The month-abbreviation helper lives only in the planner's payoff header, so anything outside the planner that needs "Jan".."Dec" has to include planner headers or write its own copy. It should be a shared date utility so every part of the program uses one behaviour.

Today MonthAbbrev is declared in the planner header and defined in the km namespace of the planner source. It returns a std::string built from a static table that has "Dec" at both index 0 and index 12, and it returns an empty string for anything below 0 or above 12. PlanMonthLabel calls it and depends on the 0 case, since its arithmetic can produce month 0 for December of the previous year. I want the function in common/Dates.h. There it probably returns const char*, so it can point straight into the static table without allocating. I'll include that header here so current callers keep compiling, remove the local definition, and leave a comment pointing to the new home.

Because the return type changes, two call sites need care. PlanMonthLabel can no longer write `+ "  "` on a pointer, so it wraps the result in std::string first. The test should compare C strings with EXPECT_STREQ rather than EXPECT_EQ, because EXPECT_EQ on two char pointers compares addresses, not text. The test still has to pin down every edge: 0 and 12 both give "Dec", 1 gives "Jan", 11 gives "Nov", and 13 and -1 give "". For the out-of-range cases the shared version must return a valid empty string and never a null pointer, or EXPECT_STREQ and the std::string construction would both break. Any other callers that relied on getting a std::string still need a look.